When the server runs as a service without a display, a failed start prints only the message box texts to standard error. Operators cannot tell which settings file or which device to check, or why a device failed. Once the server is running they also cannot see the weight connection state. Headless runs should report where to look and any change in weight state. Runs with a display should print nothing extra.

Headless, ui::MessageBox already prints each box to stderr, but nothing follows it. A failed TCP start or a missing device gives no settings file path. A device that fails to open gives no path and no system reason. The weight label (lbWeight) shows "--,--", "Err Msg" or a value, and nobody sees it. I am declaring one helper in the application header, next to InstallEndSessionSignals. It returns early unless ui::Headless() is true and the line is non-empty. It writes the line and newline in one fwrite and flushes, the same way each box is written, so log lines stay whole. Because the helper does the Headless check itself, callers in TTXSrv::StartAttempt and TDM::LoadCOM can call it right after their boxes.

For the weight state, TTXSrv gets ReportWeightState. It prints only on a change, and it is called from SetClientCountCaption so that the first state is reported too. It stays quiet while ComThreadList is null, so a failed start's messages remain the last lines. Tests should check two things. With a display, stderr contains no settings path and no "Weight: " line. Without a display, each failure case ends with the settings file or the device's start error.